On the font pages, the script label's tooltip shows only the script number. When a script has no code page, its box silently treats text as Western (Windows-1252), and users have no way of knowing. The tooltip should say when this fallback applies. Separately, option button captions should be laid out like other button captions.

Today every label on the font pages, including the fourth one in each of LabelFontOriginal and LabelFontNew (the script), gets a plain LabelMirror. Its tooltip comes from ControlMirror::ToolTip, which gives only the number. When CodePageForScript reports fellBack for a script, the box quietly uses Windows-1252. I want a small subclass of LabelMirror that overrides the protected ToolTip. It takes the low byte of LeadingInt16 of the label's ToolTipText as the script, returns the number unchanged when a real code page exists, and otherwise appends an explanation. A subclass is cleaner than another constructor flag next to the swatch flag, because the swatch flag only selects a display style. The builder lambda can then pick the mirror type from a small Kind enum.

OptionMirror should also hold a WrapButton and set its caption through SetCaption, the way ButtonMirror does, instead of calling setText on a plain QAbstractButton. I still need to check every place that builds an OptionMirror to confirm it passes a WrapButton. A test should cover both tooltip cases: a script with a code page shows only its number, and a script that falls back shows the number plus the Western note.